Two problems on the MPC563 internal flash path need fixing. When the adapter does not acknowledge loading a page's routine image, the page loop still runs the routine. That routine then programs the previous page's data into the current page and the step is reported as a success. Any page that loses its load acknowledge should fail instead. Second, the part's flash geometry is a local constant. It should come from the shared per-part description, and the flash module setup should carry the part's module base, so both stay consistent with the other parts.

In ProgramCore, each page goes through the same steps. The loop writes the control bits through BdmData, fills the routine image with the page's data through FillRoutineData, and calls LoadRoutine(image). It then calls RunRoutine and keeps only that result. LoadRoutine's result is thrown away. If the load is not acknowledged, the adapter still holds the previous image, so RunRoutine quietly programs the previous page's bytes and the loop continues. I make the run depend on the load: ok = LoadRoutine(image) && RunRoutine(). A failed load then ends the loop through the existing check. The closing writes to kCtl (Ses, then 0) still run afterwards, so the pulse and sequence end even on this path. The same pattern in CFlashChip's 32-bit routine loop gets the same fix, so I keep the wording of the comment alike.

The geometry literal (0x80000 bytes, 8 blocks of 0x10000, 512) and its static_assert move out of this file into PartGeometry.h as kMpc563Geometry. I keep kGeometry as a constexpr reference to it so the rest of the file does not change. That header should probably keep the size check. I still need to confirm its values match the old literal exactly.

FlashModuleSetup now takes a span of module bases. The MPC555 passes two. This part has a single module, so I pass an array holding only flashreg::ModuleA.

A test should make the adapter refuse the load acknowledge on a middle page. It should then check three things: ProgramCore returns false, no routine run is issued for that page, and the closing kCtl writes still happen.